When a saved session holds traffic from several readers, opening it in the session window shows every frame as though it came from one reader. The log lines carry no reader name, and the Transiti table cannot tell apart passings from two readers that share a reader ID and progressive numbers, so it treats them as repeats. A session of several readers should name each frame's reader and keep both readers' passings, the way the live window does. A session of one reader should look as it does today.

Today the session window replays stored frames through `m_model->appendStored`, then hands received bytes to `m_passings->addFrame` and `m_status->addFrame` with only the bytes and the time. The stored frame has a link id, but no reader numbering reaches the passings or status views, and no view is told the readers' names. So two readers sending the same progressive under reader ID 1 collapse into one passing. The live window already handles this: it numbers readers from 0, builds `ReaderLabel`s with a colour, and calls `setReaders` on the log, passings and status views.

I will do the same once, from the constructor, using `m_reader->links()`. A session's link ids count from `kFirstLinkId`, so each reader's number is its id minus that. When there are fewer than two links, I return early so a single-link session reads as before. The label vector is indexed by number and resized as needed, in case ids are sparse. The colour table now lives in the live form as a local array, so I will move it into a shared `ReaderColour` function next to the log model. That way both windows colour readers alike. The model's `appendStored` must also pass the link number and clamp it to the store's range. Then, when feeding passings and status, I can take the link of the frame just appended from `m_model->frameLink` instead of computing the offset a second time.

A test should write a two-link session where both links send the same progressives. It should check that the log names readers and that a frame line carries a link name. It should also check that Transiti shows a "Lettore" column, holds all eight passings, and gives each passing a non-empty reader name.